The MIKE 11 cross-section tests are still built on the old test fixture and the old names. They include the fakes header, run on `TestRun`, keep their tables in `Mike11Tables`, and read the error flag from the run settings. The shared test support and the converter have moved on. Error state now lives in its own tally, separate from the options the user chooses. The fixture and the tables type have new names. These tests need to follow so that the suite builds again and checks error reporting in its current place, with every expectation kept as it is.

This test file drives the MIKE 11 cross-section conversion through a small `Conversion` helper. That helper holds a `TestRun` and a `Mike11Tables`, and it reads sections back from `t.ctx.store`. Many of the tests check whether an error was recorded by reading `c.t.ctx.settings.errFound`. The cases include a clean read, a file that ends early, blank trailing lines, unreadable chainage or datum values, and hitting the cross-section limit. The file pulls the fixture in through `support/fakes.h`.

The other test files have been updated the same way. The line-reading tests now set `t.ctx.tally.linesFound` and check `t.ctx.tally.errFound`. The network and real-data MIKE 11 tests use `TestWorkspace` and `M11Tables` and include `support/workspace_run.h`. The GDAL source test uses `TestWorkspace` and includes `support/workspace_run.h` too. That tells me run-time counters and flags have been moved out of `settings` into a separate `tally`, which leaves `settings` for options such as `optPpol` and `mlp`. The fixture and the tables type have also been renamed. Until this file follows, it will probably not compile.

I want to keep the edit mechanical. I switch the include to `support/workspace_run.h`, the using-declaration to `testing::TestWorkspace`, and the two members of `Conversion` to `TestWorkspace t` and `M11Tables tables`. Every `ctx.settings.errFound` becomes `ctx.tally.errFound`. I do not want to add compatibility aliases or a forwarding `settings.errFound`. Keeping the old name alive would blur the split between options and outcomes, which is the reason for the split in the first place. It would also let stale tests keep passing against a field nobody else writes.

I also need to check that the fixture still offers what these tests use. That means `t.fs.add`, `t.fs.content`, `t.out()`, `t.console.clearOutput()`, `t.ctx.store`, `t.ctx.units.size()` and `slot(i).open`, and the constructor that takes a list of strings as in `Conversion c({""})`. The sections-lines test builds `TestWorkspace t{{"", "", ""}}`, so that list constructor probably survives. I should confirm it in the workspace header, along with the fields of `M11Tables` that `convert` passes on. Any remaining use of `settings` in this file, for options rather than outcomes, has to be checked too, in case a field like `linesFound` shows up here as well.

I also have to watch one order-dependent case. In the read-error test, a second `convert` call after `console.clearOutput()` expects `errFound` to be false. That depends on the tally being reset or fresh between conversions in the same workspace, just as the settings flag was before. If the tally is not cleared where the settings flag used to be, this expectation will fail. I should check where the converter resets it rather than assume it does.

No assertions change. Return codes stay as they are (-1 for a completed run and 1 for the limit error), and so do the exact message lines, the `.mid` contents, the `nxs()` counts and the closed unit slots. What the tests must pin down is that a read error, an unreadable value or an exceeded `-mxs` limit sets `tally.errFound`, while clean input and blank trailing lines leave it false. Once the file compiles against the new fixture, these tests confirm that the move of the flag has not changed behaviour.